The benchmark covers sorting, filling and saving a full source list, but not the commands a user actually runs on it. Adding a source (which also saves the list) and refreshing (which loads the file and restores the selection) could be slow on the largest list the program allows, 32,767 names, and nothing would report it. I want the benchmark to time both commands on that list and compare each against the same command on the 63 built-in names. The rows should state the 100 ms that each command may take at most, so a slow command stands out.

The benchmark already builds 32,767 names, times them against a floor of one stable case-blind sort plus one bulk combo fill, and times saving the full list against one atomic replace of the same bytes. Each result goes out through bench::Pairs rows with a warm-up and counted runs. What users feel, though, is addToList and refreshList, and neither is measured. Those commands have just moved onto a QStringListModel with uniform item sizes, so a large list should no longer be touched name by name. I want a number that shows this holds on the largest list. Comparing with the 63 built-in names shows how much of the cost comes from size alone.

Both commands take a Settings object, so I need a real one. I'll build a HiveRegistryApi under the benchmark's temporary directory, wrap it in a Registry and Settings, and call createKey. The small list comes from LoadInternalList. I'll sort the large names with stableSortCaseBlind and put them in with addSorted. Then I save each list with Combo2List, so each file starts out exactly as the program writes it. A failed save ends the program with exit code 1. The selection callback is a no-op lambda, because the measurement is the command, not a view reacting to it.

Each run adds a fresh name, "Bench source N", to both lists, then refreshes both from their files. I alternate which list goes first on odd and even runs so that caching or allocator warm-up doesn't always favour one side. A small timed helper wraps each command in a QElapsedTimer, which needs functional. Results go into two Pairs objects, one for add and one for refresh, each printed with a limit of 100 ms.

The list size needs care. If I started the large list at 32,767, each add would push it past the limit the program allows. So it starts short by kWarmUp plus kRuns, the number of names the runs add, and ends exactly at kNames. That way every timed add works near the top of the range without going over it. Each add runs addToList's containment check against the whole list. If a bench name somehow matched an existing one, the add would quietly do nothing, and the timings would look better than they are. Refresh reloads the file the add just saved, so a failed save would show up in the count as well.

That count is the check that pins the setup down. After the loop, the large combo must hold exactly kNames entries. Otherwise the benchmark prints the actual and expected counts to stderr and exits with code 1. That one number confirms that every add inserted, every save wrote, and every refresh read back the full list. I'll also extend the file's header comment to describe the two new rows and their 100 ms limit.